The file dialog accepts choices that cannot serve their purpose: a missing folder, a missing table to load, or a folder the user may not write in. The dialog should stay open and give the reason. Permission-dependent tests should skip whenever the environment can write anywhere, not only for root.

Today this test helper header offers `runningAsRoot`, which compares `geteuid()` to 0. Permission tests use it to skip where checks cannot fail. The user id is only a proxy, though: a process can have write rights everywhere without being root. The new dialog test handles this better. It makes a folder with only owner read and exec rights, asks `::access(..., W_OK)`, and skips if the write is still allowed. That asks the real question directly. The copy test that checked read-only folders and targets, the one that called `runningAsRoot`, is being dropped from the copy tests, so the helper probably loses its last caller.

I remove `runningAsRoot` and the `<unistd.h>` include it needed. I also trim the header comment so it no longer mentions privilege checks. Files that still need `access` include `<unistd.h>` themselves. Before deleting, I still need to grep the other tests for `runningAsRoot`. The dialog test should pin the exact "File not found", "Folder not found" and "Permission denied" reasons. It should also check that an empty load entry raises no problem.